The printer-sink tests, like the other render tests and the report code near them, do not follow one consistent layout. Several statements run far past a sensible line width: long EXPECT lines with streamed messages, a CertificateReport construction, a raporuBas call with an inline lambda. Brace initializer lists in the case tables are tight in some places and padded in others. I want this file laid out in the same style as its neighbours, with long lines wrapped and spaces inside braced lists. Consistent layout makes reviews and diffs easier to read. The behaviour of every test must stay exactly as it is.

The printer-sink test file covers four things. It checks that an unknown printer name gives a clear Turkish error. It checks that the quality setting (NORMAL, KOYU and mixed cases) switches resolution between 300 and 600 dpi. It checks that printing to a PDF file honours the report's paper size, orientation and feed offsets. It checks that a stopped or unwritable file output leaves the temporary folder empty. The logic is fine. What's wrong is layout: some lines are well over a hundred columns, and the braced case tables are written as `{{}, ...}` with no inner spacing. The other render tests and the report source are getting the same treatment, so this file should match them.

I will not hand-wrap here and there. I'm applying the same formatting rules the sibling files now follow, so the output looks like what a formatter would produce. Long calls break after the opening parenthesis and the arguments move to an indented continuation line, for example the CertificateReport construction with the ayarlar(...) call. In the stopped-output case, the raporuBas call with its inline lambda breaks the same way inside EXPECT_FALSE. A streamed `<<` message that won't fit moves to its own line under the assertion, indented one more level. Brace lists get a space after `{` and before `}`, and nested lists such as `{ { QStringLiteral("KOYU") }, ... }` get the same spacing. `QStringList{...}` becomes `QStringList { ... }`, matching what the image-sink tests now do.

One spot needs care: the unbraced if/else in the unknown-printer test. Splitting the EXPECT_TRUE across two lines, with the `<<` continuation on the second, keeps it a single statement. So the `else` still binds to the same `if`. I'll reread it to be sure no stray semicolon or brace gets in. The same goes for the wrapped lambda: the arguments stay in the same order, `yapilan < 2` still decides when to stop, and `&hata` is still the last argument.

The string literals must stay byte-for-byte identical, since they are the expected error texts. That includes "bulunamadı", "Bilgisayarınızda tanımlı bir YAZICI bulunamadı." and the quality names, with their Turkish characters intact and no re-encoding. The numbers in the case tables stay unchanged too: codes 9 and 256, the millimetre sizes, the point sizes 841.89/595.28 and 510.3/708.75, the dpi values, and the ±0.3 tolerances around the offsets 33 + 2 and 44 - 3. Spacing inside braces has no effect on aggregate initialisation, so every struct field still gets the same value.

Beyond this file, the companion changes cover the PDF-sink and image-sink tests and the CertificateReport source. In that source the constructor's initializer list moves onto one line, and a few expressions get wrapped. If a formatter configuration file is what drives this, it needs a look so that future edits stay consistent. I will not touch it blindly, though.

No new test is needed, because no behaviour changes. The check is simply that the suite builds and every existing case runs as before. That means the same number of cases in each table, the same assertions, and the same messages on failure. A quick comparison that ignores whitespace should show only spacing and line-break differences. That comparison is the real guarantee that this stays a layout-only change.